The check command accepts GS1-128 element strings that no GS1-128 symbol can actually hold. A string whose symbol needs more than 48 data characters passes with status 0. So does a template whose bars at its module width would be longer than GS1-128 allows. The user finds out only when the label is printed or fails to scan. Checking element strings, element files and templates should report these limits as findings, naming the AI at which the limit is passed, and return the findings status. It should stay consistent with what rendering and the wizard report.

Today each check path hands the result of symbol::AnalyseElementString or symbol::AnalyseBarcodeData straight to Report or to the per-line loop in CheckFile. Those analyses cover the dictionary checks, such as check digits, pairs and duplicates. They say nothing about the symbology itself. A pallet string with (00), (02), (37), (10) and (15) comes out clean even though it needs 60 data characters once the AIs and FNC1 separators are counted. The limit calculation is being added alongside in symbol/Gs1_128Limits. Batch rendering and the wizard preview are being taught to use it, so the check command is the path still left out.

I want one small helper here, WithLimits. It takes the analysis by value, appends the results of Gs1_128LimitFindings to its findings, and returns it. Report and CheckFile then keep working through analysis.findings and Valid() unchanged. I am assuming the new finding kinds count against Valid() and so push the exit code to kStatusFindings; that needs a look. Appending to the findings is better than a separate pass that prints its own lines. With a separate pass, FindingText and the " line N: " prefix in CheckFile would have to be repeated, and the exit status would need combining by hand.

The length limit depends on a module width, and only a template has one. A bare element string or a line in an elements file has none. For those I default the module to 0. At 0 I skip encoding entirely and pass a null symbol, so only the character count is checked. For templates I pass t.geometry.moduleWidth. If EncodeGs1_128 fails there, I also pass null rather than measure a broken symbol. I don't report the encoder error myself, since that belongs to the analysis and the render path. The template check still runs only when ValueProblems found nothing, so the limits are never stacked on a padding problem.

Tests should pin down the exact message. The pallet string passed via --elements should return kStatusFindings with "AI (10): the GS1-128 symbol reaches 60 data characters with this AI; it holds 48 at most". Exactly 48 characters must pass and 49 must fail at AI (10). The length finding should appear at a large module but not at 0.25 mm. Render tests that relied on over-long lots, and the random spread generator, need their data brought within the limits.